Failures from the AI layer are plain text today. A timeout, an unreachable provider, an oversized reply, a bad HTTP status and a feature switched off in settings all reach callers as the same kind of string. Code further up, such as the tool handlers and the batch runner, cannot tell a retryable "busy" condition from "unavailable", "too large" or "cancelled". It can only pass the text along. AI failures should carry a machine-readable kind beside the existing message. This lets callers and clients react correctly, while every user-visible message stays word for word as it is.

Right now AiError is a class that wraps one string. switched_off and failed_step build it and expose only message(). llm_prompt fails with bare text: the request timeout error, "AI 回复过大: …", "请求 {url} 失败: …", or the wire error text for a non-2xx status. failed_step takes the source as a string_view. Whatever kind of failure happened underneath is lost before it reaches ask, run_batches or extract_text_to_graph. Those callers prepend a prefix and fail with more text. The project's general Error already has a code and a message, so the missing piece is filling in and keeping that code along the AI path.

The alternative I considered is to keep the AiError class and add a code member to it. That would leave two error types in the layer with nearly the same shape, plus conversions between them at every boundary. I'll make AiError a plain struct of factory functions that return the project's Error instead. switched_off is marked Unavailable. failed_step takes a const Error& and keeps the source's code while adding the context to the text. In llm_prompt, Timeout and the whole-call deadline become Busy, TooLarge becomes OutOfRange, Setup/Transport and bad HTTP statuses become Unavailable. The message strings themselves stay exactly the same. Callers then read .message as a field rather than message(). Where a handler wraps a client-building failure, it passes client.error().code along with the new text. Cancellation in run_batches is tagged Cancelled.

One edge case: the timeout check after the answer is read also returns the timeout text, and it has to be Busy as well, or the same message would carry two different codes. The layering in failed_step is another: wrapping must not reset the code. Batch-failure messages that join a prefix onto reply.error().message lose the code unless they forward it. That looks like it needs a separate look, because the batch-failure path in run_batches still builds its failure from text alone.

Tests need to move to field access. The AiErrorText test compares .message for the three switched-off texts and "AI 调用失败: boom". The wire tests that use substr, starts_with or find on the error must go through .message. One check asserts the API key "sk-test" never appears in a transport error message, and it should stay. The equality comparisons of reply.error() against strings probably depend on Error comparing with a string by its message, which I still need to confirm. I'd also like assertions on the codes: Busy for the timeout, Unavailable for a closed port and for HTTP 500, and Unavailable for switched_off.